The JSON dump of an antenna record uses the terse keys "header" and "spec". These do not say which NSMA header or which spec they hold. The member `spec` on the record is just as vague. The dump keys should name their contents, and the member name should say what it holds.

Today `antenna_to_json` writes the NSMA header under "header" and the core antenna values under "spec". It builds the second object with `spec_json`, which reads `record.spec`. The record's comments also speak of "spec", and the readers and checks all reach the core values through that member. I'm renaming the member to `antenna_spec` so that callers see an `Antenna_Spec` by name. I'm also renaming the dump keys to "nsma_header" and "antenna_spec" so that a reader of the JSON knows what each object is. The helper becomes `core_json`, to match the "core values" wording the record already uses. I'm keeping the member name `header` for now.

Every use of `record.spec` has to follow, including the MSI, MAS and VAS readers, the record checks and the round-trip memcmp. The golden dump files probably need new keys too. The JSON test should pin the new keys: UTF-8 text, null for unset values, and `cut_points` agreeing with the cuts.